The animation today runs off five precise 1 ms timers, each ticking on its own, with one fixed pace and no way to change it. Nor can a stopped animation be advanced by just one step. The user wants an "Animación" menu holding start/stop, "Un paso" (a single step, also on Ctrl+Right) and a "Velocidad" choice of Normal, Rápida and Máxima. A faster speed should move the particle further per second, and the trace should still record every step.

Right now TimeAnimacionTimer does everything in one go. It integrates a step and shows the time and acceleration readouts. It places the particle, velocity, acceleration and position figures, refreshes Form2 and calls DrawWorld. Then it applies the blink and may rewrite the STOP caption. The timers are moving onto one shared 64-per-second clock, with a per-tick step count set by speed, so a tick at Rápida or Máxima has to run several steps. Drawing and refreshing the readouts on every one of those steps would waste the tick on work nobody sees.

I am splitting the handler into parts. stepAndShow integrates, shows the readouts, places the figures, refreshes Form2 and draws. stepUnseen only integrates and places the figures, because the trace samples the particle's position on every step and those samples must not be lost. showBlink takes the caption logic. animationTick asks stepsPerTick_ how many steps are due and runs all but one of them unseen. It then calls TimeAnimacionTimer, which does stepAndShow plus showBlink. At normal speed that final call is the only step, so a tick at that speed does what one call of the handler does today.

UnPasoClick calls stepAndShow and skips showBlink. A single step is not a tick of the animation and must not toggle the caption. It also does nothing while TimeAnimacion is active. The start/stop code elsewhere should enable and disable the menu item to match, and reset the step count on start.

Tests should pin down a few things. At normal speed, one tick is one step. The number of steps per second should match the chosen speed. The trace should gain a point for every step, seen or not. Un paso should advance exactly once and leave the caption alone.